The game camera can show what lies outside a room in two cases. First, when a respawn or a script places it outside its bounds, for example when the heroine is put back by a room's left wall after falling into a pit. The next frame then shows the black past the wall, and the view drifts back at the follow pace. Second, a crash's shake in a sealed arena can push the view past the edge of the whole map.

The view should stay inside its bounds on the frame after it is placed. A shake may reveal the map's margin around an arena but never anything beyond the map. Once the shake ends, the camera should rest where it was.

Today `GameCamera::update` gets its limits from `clampLimits`, which insets the camera bounds by half a screen, and clamps only the goal to them. The camera then moves toward that goal in steps of `m_speed`. If something external calls `setPosition` with a point outside the limits, nothing pulls the transform back in straight away. The view crawls back at follow pace and shows what lies past the wall while it does. The shake offset is added to `shown` after the goal clamp, so nothing limits it. In the tank's arena the bounds are tighter than the map, which lets a stacked shake go off the map.

For the placement case, I'll compare the transform at the start of `update` with `m_restPosition`. A mismatch after initialisation means someone else moved the camera, and then I clamp the current position to min/max with `setPosition`. Clamping every frame would snap the camera whenever the bounds change, which is wrong because new bounds should still be reached at the camera's own pace. That is why the check keys on an outside move. The goal clamp already has to let the maximum win when the range is empty, in a room smaller than the view, so I'll share that logic in a `clampTo` helper.

For the shake, the limit is the main plane's map bounds, not the camera bounds. The arena's margin inside the map is allowed to show, and this is what the tank test wants. I'll clamp `shown` to the map's half-screen-inset range, widened to include the rest position. A camera that already rests outside that range, as in a small map, shouldn't be yanked around by a shake. When there is no main plane, I skip the clamp. Because the shake is clamped only after it is computed, `shake.step()` still decays on its own schedule and the camera returns to rest.

The tests should cover three things. The first places the camera left of, right of and beyond the bounds, and checks that one frame later x stays between 12.5 and 34−12.5 and y sits at 7.5. The second uses a 29×17 map with bounds at (2,1)–(27,16), stacks three shakes, and checks that the extremes hit exactly the map's inset limits and that the camera comes back to (14.5, 8.5). The room-level tests check the same things for the rails pit fall and the tank crash. The tank test also confirms the view still shakes.